When the engine ends abnormally during a run, its notice pops up at once, in the middle of the run. The status line still says SOLVIK is running, and the menu may not have settled yet. The notice should instead appear once the whole run has finished. It should still be suppressed when the user pressed Stop.

Today the engineEnded handler in RunCommands::StartRun refreshes the run files and the menu. Then, unless stopRequested_ is set, it calls EngineEndNotice and shows the result through ShowNotice right away. A run is a sequence of steps, and stepStarted resets stopRequested_. So the notice can appear while later steps are still queued and the "SOLVIK is running on …" status is still visible. The dialog lands on top of a run that has not ended, and the user sees it before OnFinished hides the status and updates the menu.

I'll keep the notice in a std::optional<Notice> member. The handler assigns EngineEndNotice's result to it when no stop was requested. OnFinished shows it after hiding the status and updating the menu, and before emitting RunFinished. I copy the notice and reset the member before calling ShowNotice, so a nested event or re-entry cannot show it twice. StartRun resets the member so that a stale notice from an earlier run never carries over. The class header needs <optional> and the new member. If several engines end abnormally in one run, only the last notice survives. That seems acceptable, but a test should pin it down. A test should also check that no notice appears until OnFinished, that a stop still suppresses it, and that a fresh run starts with none.